The GUI test for posting from the band assumes the 账簿 menu is the last item on the main window's menu bar. If another menu is added after it, the test fails even though the 账簿 menu is still there and visible. The test should find the menu by its title, wherever it sits on the bar. It should still check that the menu is in sight and not pushed behind the bar's overflow button.

At present the test takes `bar->actions().back()` as the 账簿 title and then compares its text. That ties the test to the menu's position, not to its identity. Once a menu follows 账簿, `title` is some other action. The text check fails, and the geometry check that follows would measure the wrong action anyway. What I actually want to know is whether an action with the text 账簿 exists and whether `actionGeometry` gives it a non-empty rect. So I will loop over `bar->actions()` and pick the one whose text matches. `ASSERT_NE(title, nullptr)` then covers "missing" by itself, which makes the separate text comparison redundant. If two actions ever carried that title, the loop would keep the last one. That is acceptable here.

While I'm in this file, a single-line `if` in the statements test wraps an `EXPECT_EQ` with no braces. Putting braces around it keeps the gtest macro from being read against an unintended `if` and matches the surrounding style. The behaviour of that check stays the same.